The host's thread starts and steps automation and modulation ramps while the main thread restores state and reads the values. Nothing coordinates the two, so reads can be torn and updates lost. Ramp state and the automation value need consistent access from either thread.

Today the host's thread writes the ramp fields directly. param_object_tick steps parameter_automation_value and parameter_modulation_value through step_ramp with no lock. The main thread reads those same fields, or parameter_lval, while restoring. The `moved` flag is a plain char that both threads touch. The store and automation code in other files also pokes the fields directly. So a restore can interleave with a step and see a half-updated ramp.

I want every access to go through small helpers in this header that take the record's value_lock. Those are starting a ramp, asking whether either ramp runs, reading the automation or linear value, and applying an automation value with its ramp stopped. The lock is held only for the field access. The owner's setlval call happens outside it with setting_count raised, so no automation point is written and the lock is never held across a call back into the owner. For `moved` an atomic_ref is enough. A zero ramp time must apply the whole difference at once. Tests should check that ramp_start answers the increment (the difference divided by the ramp, or the whole difference for 0), that apply_automation_value stops the ramp, and that it writes no automation point. Callers elsewhere still need switching over to these helpers.